The edge-criteria dialog's logic class still has an opaque, abbreviated German name, FlKritLogic. The header comment calls the form TFlKritForm, and the per-channel parameter struct is named TKanalStatParams. Other parts of the project are moving to descriptive English names: the header comment now names EdgeCriteriaDialog, and the newer window tests use names like ValueTableWindow and MultiPointWindow. This leftover is inconsistent and hard to find for anyone who does not know the old names. The wanted outcome is that the class, its tests and the signatures that reference it use the new names. Behaviour must stay exactly the same.

Right now the logic behind the edge-criteria dialog is a class called FlKritLogic. It holds the selected kind, the spin-edit value and its decimals, the value last used for each kind, and the defaults, and it calls OnChange after every change so the viewer can apply the criterion and repaint. Its unit tests build a small Dialog helper around an instance and group every case under the FlKritLogic test suite. The class name and the suite name are the only places where the abbreviated name still appears in this test file.

The class is being renamed to EdgeCriteriaForm, the header comment's mention of TFlKritForm becomes EdgeCriteriaDialog, and the stat-params struct is now TChannelStatParams, so KeepStatParams and RestoreStatParams change their signatures. The implementation also moves from frame/Rtl.h to base/Conversions.h. In this test file that means the Dialog helper's member type changes, and each TEST's suite name changes to match the class so that filtering and reports line up. I am keeping the test bodies unchanged on purpose. That includes kritAbsAnstieg, kritSchwelle and kritRelAnstieg, and the methods Wert, Kind, KritClick, Decimals and Increment, because their names are not part of this rename. Keeping them unchanged is the best evidence that behaviour is unchanged.

The edge cases are already covered and must still pass without edits. A value of 3.25 shown with one decimal rounds half to even and gives 3.2. A kind-3 value of 0 falls back to mean plus standard deviation, rounded to whole nT. Each kind keeps the value last used for it while the dialog is open. Kind 9, which is outside the list, maps to -1 but keeps its value. And 1e99, the KritWertMax bound, is passed through without rounding.

Other code that names FlKritLogic or TKanalStatParams, probably the viewer and the dialog code that calls ApplyEdgeCriterion and KeepStatParams, still needs a look so that it compiles against the new names. Nothing is added for the rename itself. The tests only have to show that the renamed class behaves exactly as it did before.